When a car is built from its vehicle data in build mode, it comes out only partly built. It gets model objects but no engine file, no body mesh, no set-up from the vehicle data and no driver or passenger animations. Build mode should produce a whole, usable car.

Today `Car::BuildFromVehicle` reads the vehicle data and sets the class flags if needed. It returns early when `args.buildMode` is off. In build mode it only calls `AllocModelObjects` and sets `meshesWanted`. The comment there says the engine file, body mesh, set-up and animations "come with" building from the data, but nothing calls them. So a built car has no engine, no set-up from the vehicle and no animations. I will make the build path do the whole sequence in order: load the engine file, allocate the model objects, request the body mesh, set up from the vehicle with `SetupFromVehicle(0)`, then load the animations.

For the body mesh I will not build it on the spot. I will set a request flag that the model assembly acts on when it next draws the car. Cars are often made only for a moment, for name look-ups and the editor, so deferring the mesh keeps that cheap. The header needs `LoadAnimations` declared, along with the animation forward declarations. Tests should build sample vehicles from the data folder, a mod folder and the history copy. They should check the engine size, the set-up and colours, the frame masses and the animations, including their fallbacks when no figure is of kind 1.